Checking a book's integrity and compacting it into a new file can take a long time on a large SQLite database. Throughout that time the progress window has nothing to report. The user sees a bar that moves but never fills and does not know how far the work has gone. These long steps should report how much is done, so the window can show a share and a filled bar. Where the engine cannot tell, the behaviour should stay as it is. The full check on a large book is also slower than it needs to be.

Today the SQLite store runs `PRAGMA integrity_check(5)` or `PRAGMA quick_check(5)` in `Integridad`, and `VACUUM INTO ?` in `CompactoEn`, as one statement each. Neither takes a progress object, so whoever calls them has nothing to forward. The window can only show a moving bar with no known end. The engine interface declares both methods without any progress argument. The Postgres store and the examination code that calls `Integridad` (`ExaminoBase`, `ExaminoServidor`) would all have to carry one too.

A statement like this cannot be interrupted to count rows. It runs inside the engine until it finishes. What SQLite does offer is `sqlite3_progress_handler`, a callback every N virtual-machine steps. So I can count steps as they happen. What I lack is a total. My idea is to read `PRAGMA page_count` first and multiply it by an estimate of steps per page. I would use one estimate each for the full check, the quick check and the vacuum. I'd pick 1340, 710 and 550, measured on these books at two quite different sizes where the ratio held roughly steady. Then I report `hechos / esperados` through `Progreso::Parte`. The estimate can overshoot or undershoot. `Parte` is expected to clamp a value past the end so the stage never looks finished early. The callback must always return 0, because a non-zero return aborts the statement. This is only reporting, not cancelling.

I'll wrap the handler in a small RAII class so it is installed for exactly one statement and always removed. It needs a few guards. With no progress object there is nothing to do. If there is no native handle (`Manejador(db)` returns null) I cannot install anything. If `page_count` fails I skip installing. The destructor removes the handler only if it was installed. I clamp the expected count to at least 1 to avoid dividing by zero on an empty file. Copying must be deleted, since the handler holds a raw `this`.

For the slowness of the full check, I can raise the page cache while it runs, because it looks up every row in each index. I read the current `cache_size`, set a larger negative (KiB) value, and restore the old value afterwards whether the check succeeded or not. I only do this for the full check, and only when the old value was actually read. Otherwise I would be restoring something I never saved. I must read `q.lastError()` after the restore. That is why the restore goes through a separate `QSqlQuery` and leaves `q`'s error intact.

Beyond this file, the interface and the Postgres store gain an unused `Progreso*`, and the examination functions pass theirs through. The progress window needs tests for staged and estimated reports. They should pin the shown text and bar fill for a counted stage, an estimated share, a part of a stage, and an estimate past its end. That last case should stay below full at 99 %.